Animated GIFs in a document opened the usual reader way stay still: load the RVF into a pane, format it, then start the animation. The pictures should animate once the animation is started. If the pane is then cleared and another document is loaded and formatted, the old animators should go away with their items, and the new pictures should join the running animation without a second start call. Viewers depend on this.

The existing animation tests build their pane directly with a GIF item and switch on rvaniOnFormat, so they never cover a document that arrives through LoadRvf. The reader's sequence is different: LoadRvf, Format, then StartAnimation on a shown pane. In that sequence the loaded picture items probably end up with no animator registered in RVData().AnimatorList, or StartAnimation runs without finding anything to drive, so the timer never starts. The reload case is a second risk. Clear has to drop the animators along with their items, and the next Format has to create new ones while the animation is already running, rather than waiting for another StartAnimation. I'll trace how animators are created during formatting for loaded items and fix that spot, instead of adding a reader-specific call that callers would have to remember.

A test should save an animated pane to RVF and load it into a fresh TRichPane that has a style, a size and is shown, since an earlier test shows the timer pauses while the pane is hidden. After StartAnimation it should check that the timer is active, that the interval is 50 for this two-frame GIF, and that there is exactly one animator. After Clear the list should be empty. After reloading and formatting, the list should hold one animator again and the timer should still be active.